The doc comment on nameCharacters reads awkwardly. One line breaks after "holds no run of three characters," and the wording is clumsy in places. I want it reflowed and slightly reworded so the rewrite rule it documents reads as one clear sentence, with the meaning unchanged.

The comment above nameCharacters explains a rewrite. A "name like '%x%'" on the goods' name has a pattern that starts with a wildcard and holds no run of three characters, so no trigram index can serve it. It becomes the LIKE kept as the exact test, ANDed with string_to_array(lower(name), null) @> string_to_array('x', null). The characters come from the literal's own text minus its wildcards, and NOT LIKE, a statement's own ESCAPE, and a LIKE not standing alone are left alone. Right now the first sentence breaks early after "three characters," which leaves a ragged short line, and phrases like "whose pattern starts" and "the characters of the pattern each being" read clumsily.

I am only rewording and refilling the text: "its pattern starting with a wildcard and holding no run", and "each character of the pattern being in the name". The SQL shape, the quoting note and the list of exclusions stay word for word. Nothing in the function body changes, so no test is affected.